When the program cannot load one of its XML catalogues, the message it shows is always in French. This holds whatever language the user has picked. It covers the heading naming the document, the reasons for refusing it (nesting too deep, an entity declaration), the "line, column" position text, and the "file larger than N bytes" wording. A user running in English or German gets a French sentence in the middle of an otherwise translated interface. All of these texts should come from the language files, like the rest of the program's messages, so the catalogue error reads in the chosen language.

Today `VEK_XML::load` builds its message from hard-coded French strings. The heading says the document cannot be loaded. The position suffix is "%1 (ligne %2, colonne %3)". The size refusal is worded here too: when `read.tooLarge` is set, this function writes its own "fichier de plus de %1 octets" and does not defer to `BoundedFile::userReason`. The two refusals that `withinBounds` produces, too many nesting levels and a refused entity declaration, are French literals as well. The guarded text checks that compare shown strings against the active language file will flag every one of them.

The fix is to route each sentence through `VEK_LANGUAGE::GetLanguageText` with a key. I'm using XmlNonCharge for the heading, XmlTropImbrique and XmlEntiteRefusee for the two bounds, and XmlErreurPosition for the reason-and-position wrapper. The heading keeps `%1` as its placeholder for the path, and the nesting text keeps `%1` for `MaxNesting`. The position text has three values, so named placeholders {RAISON}, {LIGNE} and {COLONNE} read better to translators than positional ones, because translators may want to reorder them. The reason placed in that wrapper is either one of the two bounds texts or the `QDomDocument` text, so a syntax error stays in the parser's own words. I only translate the frame around it.

For the size case I'd rather not keep a special branch here. `BoundedFile::userReason` is gaining a tooLarge branch that words the limit through MessTailleDepassee. So the caller can just append `userReason(read)` for every failed read. That needs `Read` to carry the limit, which the BoundedFile side handles. I should check that its `userError` also treats tooLarge as worded, since the reason field is empty in that case.

`withinBounds` gets a little restructured. Previously it set `reason` in an if/else chain and then tested `reason.isEmpty()`. I'll handle EndElement first and continue. Then I compute `tooDeep` with the same `++depth > MaxNesting` side effect, skip tokens that are neither too deep nor an entity-declaring DTD, and word the reason from whichever of the two applies. The ordering matters. `depth` must still increment only on StartElement, and `declaresEntities` must only be consulted for DTD tokens. The short-circuit `&&` keeps both true. Line and column are still taken from the reader at the offending token. Syntax errors are still left to `setContent`.

The language files need the four new keys in every language, and probably MessTailleDepassee too. Tests should cover four things. A document nested past `MaxNesting` yields the XmlTropImbrique text with the number filled in. A DTD declaring an entity yields XmlEntiteRefusee. Both messages should be prefixed by the translated heading and wrapped with line and column. An oversized file should report the limit through the shared wording. A run under each language should show no text outside that language's file, apart from the common names.